With a large catalogue that names thousands of stars, drawing the revised star map is slow. Most of the time goes into searching for places for names that can never fit, because the rete has room for only a few hundred. Drawing should stay quick for big catalogues. Names that are not drawn should still be counted in the report, as unplaced names are now.

Today drawRevisedStarMap stable-sorts the pending names by magnitude, so the brightest come first and equal magnitudes keep catalogue order. It then calls findNamePlace for every one of them. Each call tries up to kNameRounds rounds of eight places against the field. Once the rete is full, almost every later call fails, but only after it has tried everything. The cost grows with the catalogue even though the output no longer changes. I stop trying after the brightest kNamesTried names, set at 2000, which is well above the few hundred that fit. Because the limit applies in sorted order, only the dimmest names lose their chance. Those are the names that would have lost anyway.

I switch the loop to an index so that names at position k of 2000 or more get std::nullopt. They then go through the existing unplaced path into report.unplacedNames, so the counts stay whole. I am not cutting the list short or skipping those names silently. The header comment needs the new rule. Separately, the field gets cached bounds for quicker tests. A test should feed more than 2000 named stars and check two things. The report should list every name past the limit as unplaced. Placement of the brightest names should match what it was before.